Several custom-painted buttons, among them the chip button, draw their titles by hand. Nothing outside the button can learn which text was actually painted, where it sits, or in which font. We want each of these buttons to report its painted title: the full text, the text as shown, the rectangle it occupies and the font. Tests or tooling can then check titles for clipping or misplacement without copying each button's layout math.

Right now ChipButton::paintEvent works out the title's position inline. It starts x at the content rect's left edge, which is the widget rect with the look's padding removed. If a symbol is set, it moves x right by symbolPixelSize plus spacing after drawing the pixmap. Then it draws the text into a rect from x to content.right(), spanning the full content height. That geometry lives only inside the paint routine, so nothing else can ask for it. The plan is to move the calculation into a titleRect() helper that computes x directly from whether m_look.symbol is empty. paintEvent and the new paintedTitle() will both call it, so the two can never drift apart. The symbol still goes at content.x(), vertically centred as before.

The chip doesn't elide, so the full and shown strings are both text(), and the font is the widget's font(). Other buttons get the same treatment in the same style. The call, provider, footer and menu-face buttons each pull their layout into a helper that painting shares, and the footer and menu-face buttons also report their elided string. A test should check two cases. With no symbol, the room starts at the padded left edge. With a symbol, it is offset by symbolPixelSize + spacing. In both cases the right edge stays at the content's right.